TQbPdf::TextWidth only works once a page exists. Callers that lay out a report, for example sizing column headers before the first NewPage, cannot measure text. It should return the same rounded width before the first page as after it, without starting the document.

Today TextWidth calls SelectCurrentFont and then measures through doc_.GetCanvas(). Before the first NewPage there is probably no document or canvas to measure with, so early measuring fails. The simple fix would be to start the document on demand. I reject that, because it would begin the document and add a page just to answer a width query, and HasDocument would flip to true. Instead, when doc_.HasDoc() is false, I lazily create a private TQbPdf measurer, give it its own page, copy fontSize_ and style_ into it on every call, and delegate to it. Those settings can change between calls, so they must be copied each time.

The measurer needs the clock, but the constructor moves it into doc_. So I keep a clock_ copy, declared before doc_ so it is initialised first. The header also needs <memory> for the unique_ptr member. The test should measure "Results" at size 20 in bold with no page. That is 3.612 em, about 72.24 points, so it rounds to 72. The test should then check that HasDocument is still false.